The calendar button host in the notebook carries its own copies of COM plumbing. It has a private control site that offers the parent window and its font, and an event sink that counts its own references and answers interface queries by hand. The test host that embeds controls has an equivalent site of its own. These copies can drift apart and make each new host longer than it should be. The button should keep working exactly as it does now, with clicks reaching the window, but the site and the reference counting should be shared with the other hosts instead of written again in each one.

Today `CalButtonHost::create` builds two hand-written objects. The anonymous `Site` implements `IControlSite` over a `QPointer<QWidget>`. It answers `ParentWidget` with the window, answers `AmbientFont` with `StdFont::fromQFont` of the window's font, and does nothing in `OnChanged`. The `Events` sink derives from `__ZVCalButton` and forwards `Click` to a stored `std::function`. Each class has its own `m_refs` counter starting at 1, an `AddRef`/`Release` pair that deletes at zero, and a `QueryInterface` full of null checks and IID comparisons. None of this is specific to the calendar button. The control host in the other program already has a site class doing the same job.

I plan to move that host's site into the platform COM layer as `WindowSite` and have both hosts create it through `WindowSite::create(window)`. I also want a small `RefCounted<Interface>` base that owns the counter and the `AddRef`/`Release` pair and offers `queryAs` for checking against a list of accepted IIDs. `Events` then becomes `RefCounted<__ZVCalButton>`. Its `QueryInterface` shrinks to one `queryAs` call over `IID_IUnknown`, `IID_IDispatch` and `zvcal::DIID___ZVCalButton`. Its destructor stays private and is marked override, because the base will have a virtual destructor. I considered giving the notebook a generic site of its own, but that would just leave two copies again. Sharing the existing one is the point. With the site gone, the file no longer needs `StdFont.h` or `QPointer`.

There is one behavioural difference I need to settle. When the window is already gone, the old local `Site` returns `StdFont::create()`, but the shared `AmbientFont` returns an empty `FontRef()`. I need to check that the control copes with a null ambient font, or else decide which fallback the shared site should use. I also need to confirm that `WindowSite`'s `OnChanged` is still a no-op, and that it still hands back the parent through a guarded pointer. Whatever `queryAs` returns must match the old behaviour: `E_POINTER` for a null out-pointer, the pointer cleared on failure, the `IDispatch` view on success, and one `AddRef`. Both `adopt` calls rely on the object starting at one reference, so `RefCounted` must start there too.

Tests should cover several things. A click on the hosted button should still run the callback. `QueryInterface` on the sink should succeed for exactly the three IIDs and return `E_NOINTERFACE` otherwise. Releasing the last reference should destroy the sink. The site should report the parent widget and an ambient font equal to the window's font, and should behave predictably once the window has been destroyed.